UTF-16 encoding of code points (the surrogate-pair split) is written out by hand in several places. One of them is the ANSI-to-UTF-16 conversion. The duplicated copies can drift apart. Converting ANSI text should use the project's single shared UTF-16 encoding, with the output left unchanged: characters above U+FFFF still become surrogate pairs and out-of-range values still become U+FFFD.

In AnsiToUtf16, each wide character is turned into a char32_t and then encoded inline. A value from 0x10000 to 0x10FFFF becomes a high/low surrogate pair. Anything above 0x10FFFF becomes U+FFFD. Everything else is pushed as one unit. The same split is repeated in the XML decoder and in the text utilities. The text header now has EncodeUtf16, which writes one or two units into a buffer and returns the count. It also requires cp to be at most U+10FFFF.

So I keep the range guard in the caller and substitute U+FFFD for cp greater than 0x10FFFF before the call. Then I append the units from a two-element local buffer. One thing needs a check: the old branch let values below 0x10000, including lone surrogates from the wide string, pass straight through, and EncodeUtf16 does too, so the result should match.

A test should pin down three cases: an ASCII byte, a character that maps above U+FFFF (if the code page allows one), and the null-byte step where used is 0. I am leaving the byte-advance logic alone.